Some statements in the track-audio decoder source are wrapped in a way that doesn't match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes and makes a formatting check fail. These statements should be reflowed to the formatter's layout, with no change in behaviour.

In TrackAudio::Open, the AVIOContext allocation is a ternary whose false branch, ": nullptr", sits on its own line under the condition. The formatter wants to break after the "=" instead and keep the whole ternary on one continuation line. In TrackAudio::Convert, the swr_convert call is split after "const int made =", but it fits within the column limit on one line, so the formatter joins it. Both are whitespace-only edits. The buffer allocation, the null check that frees the buffer and reports "out of memory", and the handling of a negative result from swr_convert all stay exactly as they are.

I am not hand-picking my own wrapping style here, because the point is to match what the tool emits so reruns change nothing. Other sources, such as the drawing tests, probably need the same pass with the same formatter. No new test is needed. The existing audio tests should still pass, and running the formatter again on this file should leave it unchanged.